The softened-stem lookup in the Turkish-to-Azerbaijani analyser turns any final "d" of a verb stem back into "t" before a vowel. That is right for "et-" ("ediyor" → "et"), but it misreads words like "anladı": it finds the row for "anlat" plus "-ı" instead of "anla" plus the past tense "-dı". Only "et-" and verbs made with it should be read this way. Other verbs keep their t, so words such as "anladı" should analyse as "anla-dı".

Today trySoftenedStem finds the softened consonant in kSoft, checks the "g after n" rule, and then looks up the hardened stem. For the t/d pair the only guard is that the row found must be a verb's. So "anlad-ı" hardens to "anlat", hits that verb row, and wins before the plain "anla" + "dı" reading is tried. The real rule is that Turkish verbs in general do not soften their t. "Et-", and compounds like "acele et", are the exception. I am adding one more guard at that point: when the match is the verb-t slot (kVerbT), the stem must end in "ed", or the function returns false. That keeps "ediyor" and "acele ediyor" working, and it lets a compound's last word carry the check.

Listing every t-softening verb is the other option. It would add upkeep for no gain, because the exception is really just "et". The "ends with ed" check also covers a stem like "xed" that is not "et". Those stems still have to pass the lookup and the verb-row check, so this is probably fine. The test fixture needs "anla" and "anlat" rows and a "dı" suffix row. The test should show that "anladı" resolves to "anla" + "dı" while "ediyor" still resolves to "et". It should also keep the noun cases: "kadı" is not found, and "katı" is still found as "kat". I am also renaming the test and updating the comment to say the softened t belongs to "et-" only.